When the crate server stops answering, only a receive can be cut short from another thread. Applying a configuration, starting or stopping an acquisition just waits out its timeout, so a user pressing "stop" in the measurement program has to wait, and the teardown afterwards waits again for each call. I want one async-signal-safe cancel on an open handle that cuts short whichever of these calls is running and every later one, until the caller clears it. Calls must return promptly. The connection must stay usable, so the module measures normally once the server answers again. The header must document how each call behaves when cancelled.

Today the header documents only one way to break a wait: KSN48_CancelRecv, which ends a KSN48_Recv with KSN_ERR_CANCELLED. KSN48_SetADC, KSN48_Start and KSN48_Stop list KSN_ERR_TIMEOUT but not KSN_ERR_CANCELLED, so against a hung server they block until their deadline. In the measurement cycle that means a user stop is not acted on while a control call is in flight. The final stop and reconfiguration then each pay their own timeout as well.

I am adding a second, separate cancel rather than widening KSN48_CancelRecv. CancelRecv has a narrow documented contract, and callers rely on it ending only the receive. So the new KSN48_Cancel covers SetADC, Start, Stop and Recv, and it stays raised until KSN48_ClearCancel. Keeping it raised is deliberate. A teardown runs several calls in a row (receive, stop, maybe a reconfigure), and a one-shot cancel would let the next call block again. In the implementation its event descriptor goes into LibraryState, stored plus one so a zeroed record reads as none. The handle layout therefore does not grow. The measurement cycle clears it at the start of each run and treats a cancelled stop as a stop, not as a failure.

The per-call semantics need care, and I am writing them into the header. A cancelled SetADC counts as not applied, so a following Start returns KSN_ERR_STATE. Start is the awkward one. Once its request is on the wire the server may still start streaming, so a start cut short after sending still sets AcquisitionRunning and the caller is told to call KSN48_Stop as usual. Stop is the reverse. It always sends its request but does not wait for the answer, so a server that wakes up still stops the acquisition. It clears AcquisitionRunning, consistent with its existing "also when the connection is lost" rule, and returns KSN_ERR_CANCELLED. Recv's error list gains a mention of KSN48_Cancel next to CancelRecv.

Close must not be cut short. Otherwise a server that answers would still hold the module when Close returns. The Close comment therefore says it tells the server and waits a short time, 1 s, for its answer, even after a cancel. In the connection wrapper that becomes a call kind: Control calls watch the stop event, Receive watches both events, and Close watches neither.

Edge cases for the new entry points: a null handle gives KSN_ERR_INVALID_ARGUMENT, and a closed handle gives KSN_ERR_NOT_OPEN. The cancel has to be thread-safe and async-signal-safe with the same limits as CancelRecv. The connection must stay in step, with late answers dropped as after CancelRecv, so that after ClearCancel the next calls are served normally. The library's module-API table also needs the two new pointers.

The test should suspend the server and block each call in turn in a thread: SetADC with the acquisition stopped, Start, Stop and Recv. It should check that the call has not returned before the cancel, then cancel it and require KSN_ERR_CANCELLED within a bound (200 ms). It should check AcquisitionRunning against the expected value per case, and that the module is still open. While the cancel is raised, Recv, Stop and Configure should return cancelled quickly, and Start should report no configuration applied. After resuming the server and clearing the cancel, a configure, a full frame receive and ProcessData must succeed.